Several test files each keep their own private helpers for pulling frames out of a socket: typed float pulls, pulls that collect tags, and pulls made in repeated pieces of varying size. The shared testing header only offers a byte-level pull that drops tags. It also carries a pattern-buffer builder that drags in the sound-buffer header. I want the shared header to offer typed pulls with optional tag capture and piecewise pulling, so each test file can drop its copies. All tests should pull data the same way, and the suites should shrink.

Right now the shared header's `PullBytes` makes a byte vector of `count * socket.frameSize` and pulls into a `CDataBlock{{frameSize, 1}, ...}` at the given position. It then trims the vector to the delivered frames, counting a negative result as zero. It always uses the tagless pull, so a test that cares about tags can't use it. `PatternBuffer` builds a `CSoundBuffer` from a `FakeSource` pattern, and that is the only reason the header includes the sound-buffer header. Meanwhile the converter tests have their own `PullFrames` and `PullInPieces` for floats, and the conversion-chain tests have a `PullFloats`. They all do nearly the same thing with small differences.

I'll make one templated pull, with the element type defaulting to `std::uint8_t` so byte callers keep working. It works out elements per frame as `frameSize / sizeof(T)` and pulls through the existing `BlockOf(frames, frameSize)`. It always calls the tag-taking `Pull`, using a local throwaway `CTagList` when the caller passes none. I'm assuming the tagless overload just discards tags, so behaviour shouldn't change for callers that ignore them. That's worth a quick check. The delivered count is clamped at zero as before.

The piecewise helper goes on top of that. It cycles through `sizes`, pulling each piece at `kUnspecifiedFrames` and appending the elements. It stops once `frames * perFrame` elements have arrived, or right after a piece comes back shorter than asked. Each piece's tags go into `allTags` through `Splice` instead of the old entry-by-entry `Insert`. I need to confirm `Splice` moves entries with the same ordering that `Insert` gave. There are some edge cases. An empty `sizes` would divide by zero in the modulo, so callers must pass at least one size. A frame size that isn't a multiple of `sizeof(T)` would truncate the element count, and that is up to the caller. The result can overshoot `frames` by up to one piece, just as the old converter helper did.

I'm removing `PatternBuffer` along with the `sound_buffer.h` include. Before that I have to grep for remaining callers, and for files that got `CSoundBuffer` only through this header. Those files need their own include. The converter test and conversion-chain test drop their local helpers and use the shared ones, probably through a `using namespace testing`. Any `PullFloats` call that checked the returned count with `EXPECT_EQ` needs an explicit size assertion on the result instead. I'll also collapse `FakeSource::Call`'s two `int64_t` fields into one declaration while I'm in there.

For coverage, the consuming tests should assert the returned element count equals delivered frames times channels. Here the helper's trimming is the point. A piecewise pull against a finite source should end on the short piece, not loop. Tag positions gathered across pieces should match what one long pull would report.